The report-to-English helpers in this test are harder to read than they need to be. The list helper picks how to word each entry with a compile-time type check inside its loop. The choice to build temporary homes in memory, which keeps the 60,000-folder cases fast, sits in a suite-level hook far from the test that depends on it. I want each report kind worded by its own plainly named helper and the memory-folder choice made where the test makes its folder. The wording must not change.

Right now `texts` walks any list and, for each item, asks `std::is_same_v` whether the element is an `Unread`. If it is, it builds "where: reason" from a local `kWhy` table. If not, it hands the item to `text(const Place&)`. That mixes two jobs in one generic function, and the `Place` wording lives in a separate overload anyway. The cleaner shape is a second `text` overload for `Unread`. `texts` then just calls `text(item)`, and overload resolution does the dispatch the type check does by hand. The strings stay the same: same `kWhy` table, same separator, same `kKinds` prefixes, and the closing ")" still comes only for Steam.

While I am in `text(const Place&)` I am making `kKinds` an array of `std::string` instead of `const char*`. The first entry becomes an empty string, and each lookup already yields a string to which `p.where` is added. The result is identical. The expression just no longer leans on the pointer-plus-string operator.

The `FindGame` fixture exists only to set TMPDIR to /dev/shm in `SetUpTestSuite`. I am moving that check and the `setenv` into the test body, just before `test::TempFolder` is created, and leaving the fixture empty. That puts the reason next to the folder it affects. It does mean the variable is set on every parameter run rather than once. Since `setenv` overwrites with the same value, that is harmless. TMPDIR still only changes when /dev/shm is a directory, so machines without it keep their default. Whether `test::TempFolder` reads TMPDIR at construction is probably the case, but it needs a look. No new test is needed. The existing parameterised cases already compare these exact strings and should pass unchanged.